Every payload type hand-writes its own JSON serializer, and the invoke answer splices its byte arrays into the answer text on its own. That duplicates field escaping and ordering across modules. Wanted: one shared way to write records and join in byte arrays, so the output stays the same and the code stays consistent.

Right now this header declares its own AnswerByteArray struct, an offset into the answer's text plus a vector of bytes. answer_text then walks those arrays by hand. It sizes the buffer with json::byte_array_json_length, copies json_text up to each offset, writes the array with json::write_byte_array, and appends the rest. Meanwhile the update info, progress, desktop status and file-change payloads each have their own string-building serializer. I am moving those to write_fields templates that the shared record writer drives. The invoke answer should use that writer's byte-array slots too, so its join logic lives in one place.

The simplest way is to make AnswerByteArray an alias for json::ByteArraySlot and include the record writer. Then InvokeResponse's byte_arrays can pass straight to json::joined_json without any conversion, and every caller that already builds AnswerByteArray keeps compiling. That holds only if the slot keeps the same offset and bytes members, which I still need to check. I also need to confirm joined_json returns the text unchanged when there are no arrays, handles an array at the very end, and expects offsets in ascending order. Tests should check exact output: an answer with byte arrays spliced at several offsets, an empty array written as [], and the existing payload strings.